The ADB server probe names its per-candidate local variable `socket`, the same name as the system `socket()` call it is built from. The code works only because every call to the system function is explicitly qualified, but the shadowing trips shadow warnings and makes the loop harder to read. It is easy to misread which `socket` is meant, and a later edit that drops a `::` could quietly break things. Please give the local a distinct name so the probe builds cleanly under stricter warning settings. The probe's behaviour must not change at all.

Inside `probeAdbServer`, the loop over the `addrinfo` candidates declares `Socket socket(::socket(candidate->ai_family, ...))`. From that line to the end of the loop body, the bare name `socket` refers to the RAII wrapper, not the POSIX function. The existing code avoids trouble only because it writes `::socket` in the initializer and then goes through `socket.fd()` for every `fcntl`, `connect`, `getsockopt`, `send`, `recv` and `waitFor` call. It compiles, but with shadow warnings turned on the compiler flags the declaration. A reader also has to stop and work out that `socket.fd()` is the wrapper and not some odd use of the function.

The fix is a plain rename of the local. I'm choosing `connection` because that is what the object represents: one attempted TCP connection to a resolved address. A more generic name like `fd` or `sock` would clash in meaning with `.fd()` or still sit too close to the system name. I could instead qualify even more, or rename the wrapper type, but neither removes the shadowing. Renaming `Socket` would also reach into other code for no gain. The `::socket(...)` call in the initializer stays exactly as it is. It still names the global function, and after the rename the qualification becomes harmless rather than required.

Every use in the loop has to move over: the CLOEXEC and O_NONBLOCK `fcntl` calls, the non-blocking `connect`, the POLLOUT `waitFor`, the `SO_ERROR` check, the `send` of the `host:version` request with `kSendFlags`, and the POLLIN `waitFor`/`recv` loop. If I miss one, the build fails rather than doing something subtly wrong, because the old local would no longer exist there. The control flow stays the same. The `continue` and `break` paths, the `Outcome::NoServer`/`NoAnswer`/`Stopped` results and the destruction of the wrapper at the end of each iteration are all untouched. Other parts of the file may use the same pattern and probably deserve a quick look.

No behaviour changes, so a test only needs to confirm the probe still reports the same outcomes. It should report no server when nothing is listening, no answer on a silent listener, and stopped when the stop flag fires during the wait. Beyond that, a clean build with shadow warnings enabled is the real check.